The benchmark programs each carry their own copy of the same setup code. Each one has a host window class and procedure, a message pump, and a routine that deletes any old database file and fills a fresh one through SQLite. The memory-road benchmark and the query-road benchmark repeat almost the same lines with small differences. When one copy gets fixed or tuned, the others drift. Building the database file and the visible host window should be done in one place that every benchmark uses. Each benchmark should keep only what is specific to it: its table and its measurements.

The memory benchmark's MakeDatabase builds column lists and value expressions for a 64-column table of 65,534 rows. It removes the old file first, then opens SQLite, runs one create-and-insert statement, and closes the database. main registers its own window class, "MemoryBenchHost", with a HostProc that only forwards to DefWindowProcA. It creates a 900 by 600 overlapped window with WS_CLIPCHILDREN and shows it without activating it. The query-road benchmark does nearly the same with its own class name and its own Pump. The SQL differs too.

I am moving these pieces into a shared BenchHost header. MakeBenchDatabase(path, sql) takes over the file removal, open, exec and close. MakeBenchHost(className, width, height) takes over class registration, window creation and showing. The query road also gets PumpFor and a WideTableSql helper for its 8-column table. This benchmark still builds its own SQL, because its wide table differs, so only the database plumbing leaves it. The sqlite3.h include goes too, since nothing here calls SQLite directly any more.

Its own Pump stays here. Its comment says it dispatches what the host's loop would, and that probably differs from the plain process-and-sleep loop the query road used. I am not folding it into PumpFor without checking that the two do the same thing.

A few details need care:
- Class names must stay distinct per program, so I keep passing "MemoryBenchHost".
- MakeBenchHost must keep WS_CLIPCHILDREN and the non-activating show, or the plugin's child window draws and measures differently.
- MakeBenchDatabase must still delete the old file first. Otherwise a second run inserts into an existing table or fails on create, and the memory numbers change.
- The SQL string passed in must be byte-for-byte the one built before, so I keep the concatenation unchanged.

I still need to check that the build links the shared helper and sqlite into both benchmark targets. As a check, both programs should build and run. Each should print the same kind of lines as before on a fresh temp file and again on a rerun over an existing one. A second run must not fail or report a bigger table.